Every flip repaints and presents the whole frame, even when the game drew exactly what the window already shows. With SDL's software renderer that means copying the full window out each frame for nothing, and a frame that only changes a small area still pushes everything. Flip should present only when the picture changed and, where the renderer draws into the window's own surface and the picture is unscaled, push just the changed areas. Frame pacing must stay correct, including under vsync. The window must still be fully redrawn when its contents are lost, including a lost Direct3D device.

Today clearBackBuffer records the clear and paints it into the renderer at once, and the other draws presumably paint as they go too. flip then always calls SDL_RenderPresent, marks the frame presented for later redraws, clears contentsLost, and paces. If presentWaitsForVsync held at init, it skips sleeping unless presentsOutrunDisplay says presents come back faster than the refresh, in which case it gives up on vsync and sleeps to the FrameGrid. So there is never a frame where nothing is presented, and the pacing assumes every flip waited on the display.

To skip unchanged frames, draws have to be held back until flip, where the new frame can be compared with what the window shows. The draw hooks therefore become noteClear, notePicture and noteText, which only record. flip calls pushFrame, which decides between pushing nothing, pushing parts, or pushing everything, paints accordingly and reports whether it presented. clearBackBuffer no longer paints and only reports whether a renderer exists. When a frame is drawn in areas, its clear covers only those areas, so I need a paintBlack that fills one rectangle of the back buffer with black. Pushing parts only makes sense for a renderer that draws into the window's surface, because then the earlier frame's pixels remain and SDL_UpdateWindowSurfaceRects can push a subset. So init records drawsIntoWindowSurface, and flip allows areas only when that holds and the picture is not scaled, since a scaled picture does not map the game's areas one to one onto the window's pixels. I considered keeping the eager paints and diffing only at present time. But with an eager clear the back buffer is already wiped, and a frame with more draws than the record holds falls back to painting as it goes and is pushed whole anyway.

Skipping presents is only safe if the code knows exactly when the window's contents may be gone. contentsLost now starts true, both in the struct and in init, so the first frame is always pushed. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, which Direct3D raises on Windows, also set it. After the event loop I set it whenever windowPixelsWiped reports true, which probably covers cases that show up outside the event stream. flip clears it only when something was actually presented, so a skipped frame never hides a loss. The existing inactive-window path, presentLastFrameAgain, stays as it is.

Pacing is the subtle part. Under vsync, a frame that presents nothing returns without waiting for a refresh. If flip returned at once as before, the game would spin far ahead of the display. Such a frame has to sleep to the grid that the presents keep. A gap in presents also breaks the watch's measurement of presents back to back, so the watch must restart rather than conclude the display is slow or fast. I will move this into a FramePacer holding the grid, the watch and vsyncPaces, with paceFrame returning the time to sleep until. Under vsync with a present that keeps pace, it advances the grid and returns now. Under vsync with no present, it resets the watch and returns the grid's next deadline. Once presents outrun the display, the clock paces for good. flip then always calls sleepUntilNs on the result, which returns immediately when the time is not later than now. resetPacing now touches the grid and watch through the pacer.

Keeping this logic out of the SDL code lets it be tested directly. One test should present a few frames at refresh times, then run many unpresented frames that each end early, and check that each deadline lands exactly one period on and that vsyncPaces survives. A second test should check that presents returning at once hand pacing to the clock, after which paceFrame returns a time later than now.

The fake platform used by the game tests also needs to follow the new contract. It should track the game's size from setGraphicsMode, record clears over the full area, and at flip count a present only when the frame plan decides to push something. That way the tests can check how often unchanged frames are skipped.